Old Chinese programs often write RTF without declaring a character set. Some GBK characters, such as 丂 (81 40) and 癆 (B0 41), have a second byte that is a plain ASCII letter or '@', and these programs write that byte as itself rather than as \'hh. Today the reader splits such a character into a stray Windows-1252 byte followed by a literal letter, so body text and font names come out garbled. These pairs should decode as the intended Chinese character. That should hold in body text, in the font table and in raw 8-bit input. Western documents with the same bytes must still read as Windows-1252.

When a document declares no character set, the reader guesses whether undeclared bytes are Chinese or Windows-1252. The existing test shows this: \'d6\'d0 alone reads as 中, but once a font declares a charset the same bytes read as ÖÐ. The guess and the decoding probably work on runs of collected high bytes. In \'81@ the lead byte is collected, and then the literal '@' arrives as ordinary text and ends the run. The lone lead byte is then decoded on its own and the '@' is kept as '@', so the character never comes out whole.

I want the decoder to know whether the document as a whole is Chinese before it decodes any one run. That is why the parser hands the decoder the whole input when it is built. Once the document is judged Chinese, a pending GBK lead byte should be joined with an immediately following ASCII byte that is a valid trail byte. I would rather not decide this from the neighbouring bytes alone. B0 43 is a valid GBK pair too, yet "20\'b0C" in a French text means 20°C. Only knowledge of the whole document tells the two cases apart.

The tests need to cover where these pairs turn up in real files. A pair can sit between other Chinese characters, or stand alone as a word after a space and before a comma or full stop. It can follow a \par, sit inside parentheses, or come right after a digit, as in 2癆. Trail bytes should include '@', 'A' and lowercase 'a', checked against 丂丄癅癮. Input written as raw 8-bit bytes rather than \'hh needs the same handling. Font table names need a check as well: a font named \'81@\'cb\'ce should come out as 丂宋, which I read from the character format at position 1. This means the joining has to apply wherever the decoder runs, not only in body text.

The counter-case needs a pin too. A Western document holding \'b0C and accented letters must read "20°C, élève" unchanged. This guards against the new joining spreading to documents that contain nothing Chinese.